The departure list is hard to use from the keyboard or with a screen reader. When the list has the keyboard focus, nothing shows which row is current, so keyboard users lose their place. A screen reader also has no useful text to read for a row. The list should mark its focused row the way owner-drawn lists traditionally do. Each row should also speak what it shows: label, time, countdown and note, without the padding blanks.

Right now the renderer's PaintRow takes only the row view, the selection state and the animation frame. The list's DrawRow only knows whether a row is selected. Nothing draws a focus cue. Rows are plain QListWidgetItems, so an accessibility client probably reads nothing useful. I'll pass a focus-mark flag through DrawRow into PaintRow. It is drawn last as a one-pixel dotted frame in the row's text colour, so it shows on selected and unselected rows alike. The flag has to go into ListRowKey through KeyOf as well. Otherwise UpdateChangedRows would think an unchanged row needs no repaint when only the focus moved. For the same reason, focusInEvent and a new focusOutEvent both call UpdateChangedRows.

The mark belongs to the current row, not the selected one, because Qt gives a current row on focus without selecting it. It applies while the list or its viewport has focus. For speech I'll add SpokenRow, which uses SpokenRowText, or SpokenBlankRowText when there is no timetable or the row has no info. Rows become DepartureRowItem, presumably so the spoken text can be reported from them. Tests should check that the spoken text has no column blanks, that spare rows speak the blank text, and that the key changes when focus enters or leaves.